Collecting the words visible on a page is too slow on long documents. Today every text node in the page, or in each shadow root and frame, is measured, even when it lies far outside the visible area. So the cost grows with the length of the whole document, not with what is on screen. The visibility check per word is also costlier than it needs to be in the common case. Words inside shadow roots, frames and form fields must still be found. The result should stay the same: the same words, in document order, with the same positions and groups.

Today `walk` uses a TreeWalker over elements and text. For every element it recurses into a shadow root, hands frames to `frame` and fields to `field`. For every non-blank text node outside script-like parents it makes a fresh range, measures the whole node and skips it if off the clip. Otherwise it measures each word and checks `shows`. Each non-blank text node outside script-like parents costs at least one layout measure, so a page with thousands of off-screen paragraphs pays for all of them even though only a screenful yields words.

A range's bounding rectangle covers all the text inside it. So I can measure a run of sibling children as one range. If that rectangle misses the clip, nothing in the run can show and I skip it whole. I plan to keep a stack of runs (parent, start, end), pop one, test it, and if it spans more than one child split it into about eighths, pushing them in reverse so document order is kept. Splitting into eighths rather than halves keeps the tree shallow. A long run's measure costs about as much as its parts', so binary splitting would mostly add measures. A single child is handled directly: text goes to a `text` helper that measures per word with one shared range, and an element gets its children pushed as a run marked already split. Its own run was just measured, so measuring all its children again as one range would be wasted.

The catch is content a range does not measure: shadow roots, frame documents and form field values. A run holding one of those must never be pruned by rectangle. Before walking I mark every ancestor of iframes, frames, inputs, textareas, selects and shadow hosts, up to `root`, in a `special` set. Then, per parent, I cache a prefix count of special children so that "does [i, j) hold one" is O(1). Runs that hold one are descended regardless of their rectangle. The root is always split, since its run is never measured. Edge cases: empty runs (j ≤ i) are dropped. The `most` cap must still stop both the stack loop and the per-word loop. The script-tag filter on text parents stays the same. `querySelectorAll` on a shadow root works, so `walk` stays recursive for shadow roots.

Separately, in the visibility check, computing `elementsFromPoint` before `passedCover` wasted a full stack hit test whenever the cover test already answered. In the common case the element itself is topmost, so I first try `elementFromPoint` and accept if it returns `el`, subject to `pseudoCovers`. Only otherwise do I build the full stack and fall back to the existing loop. The outcome matches what the loop would give when `el` is first.

Nothing outside `walk` and the hit check should need to change. `frame`, `field`, `push` and `inClip` are used as before, though I should look at whether `inClip` accepts a zero-size rectangle from an empty or collapsed range sensibly.

Tests should check that the word list, order, coordinates and groups are unchanged on a page with content above, in and below the viewport. They should also check that words in shadow roots, iframes and fields nested deep inside off-screen-looking containers are still found, that the `most` limit holds, and that a long off-screen document needs far fewer range measurements than nodes.